A reload of a grid-backed data set (for example, typing into the filter row) now reopens with the same columns, and the rows are replaced without a model reset, so the grid keeps its header. The grid has to follow that properly. The footer's totals must refresh when rows are inserted, removed, changed or reset. The grid's current row must already be the data set's current row by the time anyone reacts to the reopening. Looking up a column's field name must not give a wrong or empty name while a reset is starting and the data set already holds different fields.

Today the view's setDataSet counts structural changes through rowsInserted and rowsRemoved, and it keeps the current row in step through currentRowChanged and TDDSet::currentChanged. The footer refreshes on header moves, scrolling and layoutStateChanged. It never refreshes on row changes. That worked while every reopening was a model reset that rebuilt everything. Now a reopening with the same columns only removes and inserts rows, so the footer's sums go stale. Also, the only path that moves the grid onto the data set's row after a reset is tied to the reset itself. A row-replacing reopening leaves the grid's current row wherever the insertion left it. Anyone listening to dataReset would then see the old or an invalid row, not the first of the new rows.

I'll add a rowsChanged signal on the view and emit it from the group model's rowsInserted, rowsRemoved, modelReset and dataChanged. The footer connects to it next to layoutStateChanged. A single view-level signal is better than having the footer subscribe to the proxy model. The proxy can change when setDataSet runs again, and other widgets (probably the count label) can reuse it. For the current row, I'll connect to TDDSet::dataReset and call selectSourceRow(m_ds->recNo()) when recNo is valid, differs from currentSourceRow(), and we are not already inside m_resetting. That last guard matters because a real reset has its own path. The model hears dataReset before the view, so the rows are already in.

fieldOfColumn currently maps through m_source->fieldIndex and then into m_ds's field list. When a reopening with other columns begins a reset, the data set may already hold the new fields, so the name comes out wrong. I'll ask the source model for its own fieldName(column) instead. The tests should pin down four things. A filter-row reload has zero resets, one insert and no section resizes. The current row is 0 both inside a dataReset handler and afterwards. The count label reads 1. A reopening with other columns rebuilds the header and keeps surviving columns' places and widths by field name.